The device modify page is cramped in its side panel. At the panel's width, the admin password row and the Modify / Lost Password button row run out of horizontal room: the label column, the spacing, the hint icon and the outer margins together leave the password field narrower than it should be. The network parameter page next to it uses the same column geometry, so the two pages have to stay aligned. The wanted outcome is a tighter layout that gives the password field more width, still lines the button row up under the field column, and matches the geometry of the network parameter page.

Today the password grid in DeviceModifyPage::setupUi reserves 130 pixels for the label column and puts 10 pixels of horizontal spacing between columns. The hint label beside the field is fixed at 20×20. The outer layout has 20-pixel margins on the left and right. The button row begins with a 140-pixel spacer so that Modify sits under the field column (130 + 10), and it ends with 30 pixels after Lost Password. At a panel width of about 410 pixels, those fixed amounts take up much of the row, and the stretchable field column gets what remains.

I'll shrink every fixed piece together. The label column goes to 118, the spacing to 6, and the hint to 16 wide while staying 20 high so the icon still centers vertically. The outer margins become 14 on the left and 8 on the right, because the right side only borders the small hint icon and needs less padding. The leading button spacer has to follow the grid, so it becomes 118 + 6 = 124 plus a small offset, 126. The trailing spacer drops to 24. I could pass the spacer value in from the grid, but that would be larger than this adjustment needs. Keeping the spacer as a literal means it must be updated whenever the column width changes.

DeviceNetParaPage builds its grids with the same 130/10/20 values. I'll change those to match so both pages stay aligned. A gallery view that shows the modify page framed at 410×780 is useful for checking this by eye. A test should confirm that the left edge of Modify lines up with the left edge of the password field, and that the hint label stays 16×20.